StopwatchView has two public accessors, toggleButton() and resetButton(), that hand out its internal StopwatchControlButton children. As far as I know they exist only so tests can reach the start/pause and reset buttons. That widens the view's public interface for test convenience and ties every caller to how the view is built inside. Those two accessors should go from the view's header. The tests should still find, press and inspect both buttons as before. They should also still see that a view built without controls, like the mini window, has no buttons at all.

StopwatchView keeps two child buttons, m_toggleButton and m_resetButton, and its header returns them through toggleButton() and resetButton(). The rest of its public interface is about behaviour: refresh(), the label, showsFocusRing(). The two getters stand out because they expose the widget tree itself. The only callers I know of are tests. The view's own test, the action queue test, the time page test and its screenshot test, the keyboard and accessibility tests, and the mini window test all use them to press buttons, read titles, tooltips and symbols, check geometry, or confirm there are no buttons. Before I drop the getters I still need to search the production sources to be sure nothing there calls them.

I could keep the getters and mark them as test-only, or make the test fixtures friends of the view. Both keep knowledge of the tests inside the production header. A friend declaration would also have to list every test class across several test files. What I prefer is a small helper header shared by the tests, with two free functions, stopwatchToggleButton(view) and stopwatchResetButton(view). Each takes a StopwatchView reference and returns the matching StopwatchControlButton pointer, found by searching the view's children. A mechanical search over the tests then turns each view->toggleButton() into stopwatchToggleButton(*view), each view.resetButton() into stopwatchResetButton(view), and so on, and every test file that uses them includes the helper.

The hard part is telling the two buttons apart, since both have the same type. A findChild by type alone would return whichever comes first, which is fragile. The lookup probably needs a stable marker on each button, such as an object name set when the view creates it. I have to check whether the view already names its buttons. If it does not, it needs to start, and I need to pick names that won't clash with anything else. Another option is to tell them apart by something the tests already check, such as the title, but the toggle button's title changes between 开始 and 暂停, so that would be circular. A marker that does not depend on state is better.

The helpers must return nullptr when the view has no controls. The mini window test asserts stopwatchToggleButton(*mini) is null, and the layout test does the same for the bare view. A child search does that naturally when nothing matches. The lookup also has to stay on the view's own children, or at least not wander into a sibling view. The time page holds both a clock face and a stopwatch view, and a recursive search from the wrong root could pick up the wrong thing. Searching from the StopwatchView itself avoids that.

Nothing about behaviour changes, so the existing tests are the check. They pin the button geometry (110,83 and 170,83, each 44×48) and the captions and symbols for each state. They check that a disabled reset ignores a press and that the press does not reach the view behind it, and that a double click on the toggle counts as two presses. They check that onPress() uses the test clock's time, and that the accessibility interface reports a Button role and the disabled state. If the lookup returned the wrong widget, or the same one twice, the geometry and caption checks would fail at once, which makes them a good guard for the helper.

Once this is done the view's header no longer mentions StopwatchControlButton through its public getters. I should check whether it still needs that type's include or forward declaration for its members. I also want to keep the helper in the test tree only, so production code cannot grow a new dependency on reaching inside the view.